The start-up benchmark (R3) compares our main window against an empty Qt window. That comparison mostly measures the cost of having controls at all, not any overhead of our own, so the 1.15 allowance says little. The benchmark also starts the programs without the Chinese setting a real user has, so Qt's Chinese translations are never loaded. I want start-up measured as a Chinese user gets it, and compared against a plain window that carries the same controls. Then the ratio shows only our own start-up cost and can be held to a tighter bound.

Today measureStartup times three things. It times the main window program and an empty minimal window. It also times that empty window started with a "text" argument, which gives the "one Chinese label / empty window" line. startupMs takes an optional argument list only to support that third run. R3 is the median CPU time of the main window divided by that of the empty window, and it must be at most 1.15. The baseline has no controls, so the ratio mixes the price of building a real form with whatever we add on top. The "text" run was a side probe of how much a single Chinese string costs.

I'll replace the empty window with a plain window program that builds the same controls without our own logic. R3 then isolates our overhead, and I can tighten the bound to 1.10. The extra Chinese-label run no longer answers a useful question once both programs show the same Chinese content. I'll drop it, and startupMs loses its arguments parameter and passes an empty list to bench::runChild. The labels of the report lines change from "empty" to "plain". The warm-up start of each program stays, and so do the alternating timed runs.

To start both programs as a Chinese session would, I'll set LANGUAGE to zh_CN with qputenv before any timed run. Qt takes the UI language from LANGUAGE whatever the locale, so this loads its Chinese translations in both children. This assumes runChild passes the parent environment on, which I still need to confirm. The variable stays set for the rest of the bench process, so I should check that nothing measured after start-up is affected by it.

Elsewhere, the build has to produce the plain window program next to the main one, and the old minimal window probably goes away. The plain window must really match the main window's controls, or the comparison means nothing again. A check worth having is that both programs still print their two clock values and that the parse succeeds.